Several test and tool sources each hand-write the same dlopen/dlsym loader for the fingerprint libraries: a struct with a module pointer, one member per entry point, and resolution by name. The copies have already drifted apart, for example in how a load failure is reported. The wanted outcome is one shared way for these test and tool sources to load a library by path and resolve its entries, so a change to it happens in one place.

In this test, the Algorithm struct dlopens libID_Fpr.so from PYRANA_BIN_DIR with RTLD_NOW | RTLD_LOCAL. It expands PYRANA_ALGORITHM_ENTRIES twice, once to declare null-initialised function-pointer members and once to resolve each by dlsym. Its destructor dlcloses the module. The scanner test does the same with PYRANA_CAPTURE_ENTRIES, and the evaluate tool has a Load() variant. That variant returns false when dlopen fails, but it never dlcloses. Keeping three copies in step is the problem.

I'll move the pattern into a shared header, tests/support/loaded_library.h. In it, a PYRANA_LOADED_LIBRARY macro takes a type name and an entry-list macro and produces a class whose constructor takes a path. The entry list is itself a macro, so a macro generator fits more naturally than a template. Here, Algorithm just derives from the generated LoadedAlgorithm and passes the path, and call sites stay as they are. The generated class needs to keep two things from the current behaviour: pointers stay null when the library or a symbol is missing, and the destructor closes the module only if it opened. The evaluate tool must then check the four pointers itself. A test should pin down that a bad path leaves every entry null rather than crashing.